Every incoming client message has its top-level members ("jsonrpc", "id", "method", "result", "error", "params") looked up by name again and again. Validation does it, the error-answer check does it, and the handlers do it. The editor polls constantly, so this repeated work lands on a hot path. The envelope should be read once per message and shared by every check and routing step that follows. The accepted messages and the replies must stay exactly the same.

Right now isErrorAnswer calls findMember on the RequestDocument five times, once each for "jsonrpc", "id", "error", "method" and "result". routeErrorAnswer then calls memberInt to read "id" a sixth time. collectViolations and the dispatch handlers repeat the same lookups. Since validation now reads the message's envelope once into an Envelope of member pointers, I want isErrorAnswer and routeErrorAnswer to take that Envelope and read its fields instead of searching the object. The alternative is to keep passing the document and cache lookups locally, but that still costs one search per caller. Sharing one Envelope means isErrorAnswer and routeErrorAnswer no longer have to know member names.

The conditions themselves don't change. jsonrpc must be the three-byte string "2.0", id must be present and IsInt, error must be present, and method and result must both be absent. routeErrorAnswer can read envelope.id->GetInt() directly because isErrorAnswer has already confirmed id is non-null and an int, and the && short-circuits. The header declaration of routeErrorAnswer changes too, and its callers need a look so they pass the envelope they already hold. Tests should pin down a few cases. A proper error answer still ends its outstanding request. A message carrying error plus result, a string id, or jsonrpc "2.00" is still not routed. An answer with a missing id is not routed either.